Loading large drawing files of group-code/value pairs is slower than it needs to be. Almost every pair is a short, blank-padded group code followed by a plain decimal coordinate, height, radius or angle. Even so, each code is scanned one character at a time with several checks, and each real value goes through the general conversion. I want these common forms read noticeably faster. Files in any other form must still be accepted and give exactly the same values and errors as today, including across buffer ends and with LF or CRLF line breaks.

Right now `ReadPairs` reads each group code by skipping blanks and then gathering up to nine digits. It accepts the result only if the next character is LF, or is CR with either another byte in the buffer or the end of the file reached. Otherwise it falls back to `nextLine` and the full conversion. Every real field in `StylePair`, `EntityPair` and `AddVertex` (line endpoints, text positions and heights, arc and circle centres, radii and angles, polyline vertices) goes through `ConvertReal`. Both paths are general, and they run for nearly every pair in a file.

Writers almost always pad group codes to three characters: "  0", " 10", "330". So I'll add a check, `IsPaddedCode`, that reads exactly three characters and the one after them, combining the conditions with bitwise operators rather than looping. The third character must be a digit. The second must be a digit or a blank. The first must be a blank, or a digit when the second is not a blank, which rejects forms like "1 0". The fourth must be CR or LF. I only call it when `last - p >= 5`. That covers reading `p[3]`, and it means `q + 1 < last` holds at `q = p + 3`, so the CR case never depends on `atEnd` there. Anything else, such as four-digit codes, unpadded codes near the buffer end, or stray characters, takes the old loop, and `code` is reset to zero first because the fast check writes it even when it fails.

The old acceptance test also required at least one digit (`q > digits`). To share a single line-end test between both paths, the slow path now sets `q = last` when it found no digit. That fails `q < last`, so those lines still go to the full conversion as before.

For reals I'll switch these call sites to `ConvertRealFast`, not change `ConvertReal` itself. `ConvertReal` probably has other callers that gain nothing from inlining. The plain-decimal reader `TryConvertPlainDecimal` currently lives in the conversion source. It accepts an optional minus sign, digits, an optional full stop and digits, at most 15 digits in all, and divides an exact mantissa by an exact power of ten. I'll move it out of that source file so the fast entry point can inline it, probably in the shared header next to `ConvertRealFast`. `TryConvertReal` still calls it, so it must remain visible there. When it returns false, for exponents, more than 15 digits, a leading plus, or trailing characters, `ConvertRealFast` should defer to `ConvertReal`, so errors and odd inputs behave exactly as before. I still need to look at how `ConvertReal` reports bad input and make sure the fast entry point reports it the same way. Integer fields (`ConvertInteger` for alignments and vertex flags) and `StyleHeight` stay as they are.

The padded-code fast path must give the same code and the same `afterCode` as the old loop in every case. With CRLF, `afterCode` still skips both characters, because the shared expression checks `q[1] == '\n'`. Codes shorter than three characters ("0\n", "10\n") never match the fast check, since a CR or LF in position one or two fails it. They still parse through the loop.

Tests should pin down several things. Padded codes with LF and with CRLF must parse. "1 0", four-digit codes, negative codes and empty code lines must behave as before. Codes that start fewer than five bytes before the end of a buffer chunk must still parse correctly, including a CR as the last byte. For reals, tests should show that plain decimals, negative values, exactly 15 and 16 digits, exponent forms, and a bare "-" or "." give results bit-identical to `ConvertReal`, and the same error outcome.